A server that answers each piece with a response head that trickles in and never finishes can keep a download job waiting forever. Each receive brings a little data, so the silence limit never trips. Such a head should fail the try, and the job should end with a non-OK result and few retries.

Today SendAndReadHead loops on conn_.Receive until it finds the end of the head. The only guard is the connection's silence limit, which conn_.SetSilenceLimit sets and which fires only when a single receive sees nothing for that long. A head sent a byte at a time resets that clock on every byte, so the loop never ends. I could add a separate head timeout setting, but the silence limit already expresses "how long we wait for the server". The simplest rule is to give the whole head that same span. So CDownloadBase::SetSilenceLimit also keeps the value in silenceMs_, defaulting to 30000. SendAndReadHead then sets a deadline of NowMs() plus silenceMs_ before its receive loop. Once the head is non-empty and that deadline has passed, it logs the error, calls NoteFailure with a reason in seconds, and returns false.

I check only when head_ is non-empty. That keeps the retry on an empty head over a kept connection, and it leaves a fully silent peer to the existing silence limit. The new test should drive a "driphead" server with a 1000 ms limit and one connection. It should check that the job finishes within a 120 s guard, that the result is not OK, and that there are fewer than 10 retries. The server helper probably needs that "driphead" mode added.